When a report's table label wraps over several lines, or starts or ends with blanks, the cell painter hands it to drawText(). The label column's long subtotal names are common, so this happens a lot. On the PDF writer each such call makes the device lay every line out again, which costs time and makes the page description larger than the runs the painter writes for labels that fit. I want those labels written as glyph runs too. On screen and in the PDF they must look exactly as drawText() draws them, and drawText() should remain only for what truly cannot be matched.

Today CellPainter has two glyph paths. drawAmount() and drawRun() place text on one baseline, and drawLabel() draws labels known to fit from their baseline on 1/64 units. Everything else goes to drawText(): a label that is not marked as fitting, an empty label, one with a blank at either end, or a cell shorter than the font's line height. The header comment names the cases left to drawText() as another font's glyph, a text larger than its cell, blanks at either end, and a rotated painter. Wrapping labels are probably the most frequent of these in a report, and each one means the PDF device re-runs the text engine line by line.

The cure is to do the wrapping myself, exactly as drawText(rect, AlignLeft|AlignTop|TextWordWrap) does it, and then emit each line's glyphs through the same appendRun machinery. That requires reproducing drawText's vertical placement. Lines are set at the rectangle's width. Each line starts at a whole unit after adding the font's leading, so the height begins at minus the leading, is ceiled, and then grows by ascent + descent plus any leading the line includes. Layout stops once a line reaches the bottom. The other file's layOutLabel does this. FontRun needs a `leading` member for the per-line offset. Because each line's glyphs come as arrays out of the layout's glyph runs, not as QLists, I need a pointer-and-count overload of appendRun.

Rather than lay every label out at paint time, the report layout already measures labels to size its rows, so it should keep the line starts it gets. plainLabelLines() returns starts, height and widest line for labels made only of plain characters. Non-breaking space is excluded, because the engine treats trailing white space other than spaces by its own rules. The layout stores these starts by printed line in m_wrapped and m_lineStarts, through wrapLabel() and lineStarts(). drawLines() then draws from the stored starts without a second layout. drawLaidOut() covers labels without stored starts by laying them out in the cell. It declines text that would be clipped, text with its own line breaks or tabs, and a rotated painter, and in those cases drawText() still runs. LabelLines::within() is the guard for "drawn whole within its cell": both the width and the height must be strictly inside, with a small margin.

Two other needs fit here. The footer's page number should be drawn with drawAmount() as right-aligned text, so I give its wording one place in pageNumberText(). Pagination's continued-group headers currently re-read the header line for every page that continues a group, so the currency header at the top gets read again page after page. Open groups should instead hold their header ReportLine once a page has needed it. That means followGroups and continuedGroups take an OpenGroup vector in place of plain ints, and Continued carries the line itself.

The edge cases are these. Leading blanks are drawn and trailing blanks at a wrap are not, so the line starts have to come from the engine and not from my own word splitting. A word longer than the cell is not broken mid-word; it runs past its line. Accented letters must resolve in the painter's font, and a missing glyph has to return false before anything is drawn, so a half-drawn label never happens. A label of width under 1, or an empty one, gets no stored lines.

Tests should render wrapping labels in all the table's sizes and weights, with blanks at either end, over-long words and accents, at uneven offsets. Each should be drawn three ways: by drawText(), by the cell painter, and by the cell painter from stored starts. The preview images must be identical at several dpi values. On the engine's PdfDevice, the glyphs and positions must match and drawText's per-line layout must be gone.